Every benchmark in the suite repeats the same setup by hand. Each one walks the sqlite and postgresql backends, creates a throwaway target, builds a plant of the requested size, opens a database on it, runs its measurement, and drops the target. The documents-list benchmark for the production-block form has its own copy of that loop. Copies like this drift apart and make each benchmark harder to read. This benchmark should keep measuring exactly what it measures today, print the same per-backend and summary output, and share one setup with the other benchmarks.

Today `main` loops over "sqlite" and "postgresql". For each backend it calls `bench::createTarget`, skips the backend with `continue` if that fails, and builds the plant with `plantdb::PlantBuilder::create({target.url, labels, 7, false})`. Inside an inner block it then sets up an `engine::Database` with the name "Data_Base", the target's driver and its params. Only after that comes the part this benchmark is actually about. It prints the label count, calls `describePlant`, opens `TF_BloqueioProducao`, does two untimed warm-up searches, and runs `bench::bestOf(3, …)` to compare the UI click against stepping the same SQL. It folds the result into `worst` and `worstRaw`, and finally calls `bench::dropTarget`.

The sibling benchmarks carry the same loop almost word for word. I am moving all of them onto a shared `bench::onGeneratedPlants(labels, callback)` that hands the callback the backend name and a ready `engine::Database&`. For this file, the body of the inner block becomes the lambda, unchanged except for indentation. I capture by reference so that `worst`, `worstRaw` and `labels` keep working as before. I could have left a local helper in each file, but that would just move the duplication around.

This file is the easy case. The body has no early exit, so nothing has to turn into a flag. The returns-list benchmark does need that, because it used to `return 1` from `main` when the tab is hidden. Here a plain fall-through at the end of the lambda is all that is needed.

The important thing is ordering inside the helper. In the old code, the inner braces made sure the widget and `db` were destroyed before `dropTarget` ran. Now the helper owns the database. The form `w`, and the `list` reference that points into it, still live and die inside the lambda, which is fine. But I still need to check that the helper destroys its `Database` before it drops the target. I also need to check that it still skips a backend when `createTarget` fails and builds the plant with the same arguments (size `labels`, 7, false). Otherwise the numbers would stop being comparable with earlier runs.

To verify, I run the benchmark with a small label count. I expect one block per available backend, containing the label line, the plant description, rows with the grid count, the UI time, the raw time and the ratio. The two summary lines should follow. When a backend cannot be created, it should be skipped silently, as before. When neither backend is available, the summaries print 0, the same as the loop did. The warm-up count of two and the best-of-three timing stay as they are.